The AIS tests build their sentences field by field at ITU-R M.1371's bit positions: a bit-string payload armoured six bits to a character, a class A position report, and a static data name report. All of this lives inside the AIS test fixture header, so only those unit tests can use it. Other tests, such as rig tests that feed a running unit, need the same sentences. Copying the builder would leave two encoders to drift apart. The builder should live in one place that any test can include, and the AIS tests should behave exactly as they do today.

Today this header does two jobs. It defines PAYLOAD, which collects bits with Put, packs six-bit text with Text (padding with '@'), and armours the result into an AIVDM sentence with a fill-bit count. It also defines Type1 and Type24A on top of PAYLOAD. Alongside those it holds Feed, which hands a sentence to T_NMEA_bAisDecodeVDM, plus the pool and database setup for each test. Only the first job is useful outside these decoder tests. Its fixture-only includes, ais_manager.h and t_nmea_internal.h, are a poor thing to drag into a rig test.

I'll move PAYLOAD, Type1 and Type24A as they are into their own header, ais_payload.h, and include it here. Every existing test then keeps calling Type1 and Type24A with no change. I could have made the other tests include this fixture header, but that pulls in gtest and the decoder internals, which they don't want. The new header has to stand alone. It probably needs <string>, <cmath> for llround, and u_convert.h for U32, rather than relying on whatever an includer brought in earlier. The functions must stay inline, since several test files will include the header. They should stay in the aist namespace, or wherever callers here can still find them unqualified. I need to check that before settling on the namespace. The file's top comment should now describe only the decoder feed and fixture.

Nothing about the bits may change. The field widths, the -128 rate-of-turn, heading 511, timestamp 60, the 'A' channel and '0' padding arithmetic, and the armour mapping (below 40 add 48, otherwise add 56) must all carry over exactly. The check is simple: the existing AIS tests should compile and pass untouched. That shows the sentences are byte for byte what they were. Any new user, such as a rig test, is a second consumer of the same encoder.